In the stdin transcription tests, the thread that feeds audio into the tool waits for the test's go-ahead after the first 1.2 s, but on a timeout of its own that has nothing to do with how long the test waits for the first result (10 s). If a result is slow, the feeder can give up first and stop feeding. The failure then looks like something other than a late result. The feeder should always outwait the test, so that a slow first result is reported as a slow first result.

LiveFeed's writer thread sends PCM in 20 ms frames at the pace of speech. When it reaches kFirstPart it blocks in signal_.waitUntil until goOn_ becomes non-zero. If that wait fails, it breaks out of the loop. A negative goOn_ (holdOpen) makes it return instead. Right now waitUntil is called without a timeout, so it uses whatever default the signal helper has. Both tests separately hard-code std::chrono::seconds(10) for waitForOutput. Nothing links the two durations. If the feeder's wait runs out before the test's, it breaks and stops writing while the test is still waiting. The test's own message, "no result for the first second while the input was still open", may then no longer describe what really happened.

I want one named duration for the first-result wait and both tests should use it. The feeder's wait should then be derived from that value rather than set independently. Twice the test's wait gives a clear margin. The test always decides first, by calling finish or holdOpen, and the feeder only reacts to that decision. I keep a bounded wait instead of an unbounded one. If the test body never signals, for example because of an assertion path that skips finish, the writer thread still exits eventually and join does not hang the suite. I add a short comment saying why the feeder outwaits the test, so nobody later "tidies" it back to the default.

The behaviour worth pinning down is unchanged. AudioIsStreamedAsItArrivesAndEndsWithTheInput must see the one-second result while the pipe is still open. InterruptEndsTheSessionWithWhatHasArrived must see a non-final result before the input is held open. The only difference is that a late result now fails those assertions as a late result.